When an operator sandbox is started on a fixed port that another sandbox's listener already holds, it starts anyway and shares the port, so each server gets about half of the incoming connections. Starting on a port that is already taken should fail with a "cannot listen" error. A sandbox that has just stopped should still give its port back straight away, even while its last connections are still closing, so the next one can start there. The larger listen queue this build sets must still apply.

In OperatorServer::start, the callback given to set_socket_options calls httplib::default_socket_options and records the socket, so the queue can be widened later with a second ::listen at CPPHTTPLIB_LISTEN_BACKLOG. According to the comment I'm adding, httplib's default options include SO_REUSEPORT. With that set, Linux lets a second socket bind the same address as long as it asks for the same option. So a second OperatorServer on a port that is already in use binds without error, and the kernel then splits new connections between the two servers.

One option is to keep calling the defaults and clear SO_REUSEPORT afterward. I'd rather set only SO_REUSEADDR in the callback, because that is the one option I actually need: it lets a restarted sandbox bind its port again while the old connections sit in TIME_WAIT. I also need to change how the callback is reset after binding. Restoring the defaults would bring SO_REUSEPORT back for any socket httplib opens later, so I replace it with a no-op. That also ends the capture of the local listener variable.

The existing queue-length test checks somaxconn and the build's backlog inline. I'll move that into a helper so a new test can use it too. The new test first makes a request so a connection is open. It then checks that a second server on the same port fails and that the error contains "cannot listen". Next it stops the first server and checks that a new server starts on that port right away. Finally it checks that the new server still gets the wider listen queue, which confirms the re-listen step survives the change.